When a mixer source's filter is moved into a slot of the listener's filter arena, the filter's current contents are lost. The slot is treated as if it were a fresh zeroed filter. A source should keep its accumulated filter state when it moves into the arena, so rendering continues without a reset.

Today `place_filter` frees the source's own filter when `owns_filter` is set. It then points `filter` at the arena slot and marks the filter as not owned, so nothing in the old buffer ever reaches the slot. The header comment even says the slot comes in zeroed, "as a new filter is". That only holds if the source has not yet written meaningful state into its filter. If it has, that state silently vanishes at the hand-off. The fix is to copy the existing filter into the slot before freeing it.

`place_filter` does not know the filter's length, so the caller has to pass it. The mixer already has `filter_arena->slot_size()`, so `add_prepared_source` passes that along. I'll add `<cstring>` for `memcpy` and `<cstddef>` in the header for `size_t`, and update the comment. This assumes the source's own filter is at least one slot long, which still needs a check against `build`. A test should write a pattern into a source's filter, place it into the arena, and check that the slot holds the same bytes.